When the user chooses an archive location on a server database that holds no archive yet, the window creates the archive as soon as the location is confirmed. It should only record the location then, and create the archive when beacons are first kept there. That way, choosing a place never leaves an empty archive behind.

Today, confirming "Archive location..." on an empty server database both keeps the location and makes the archive at once. The server test ALocationOnTheServerIsTriedAndMadeOnlyWhenKept pins this down by expecting one schema right after ChooseLocation. The local test TheWindowMakesTheArchiveWhenTheUserConfirms does the same by expecting the file to exist. I want the creation moved out of the confirmation step and into the first keep. The location is still tried and kept. The status line should still name the location and say there is no archive there yet.

For the server test, I check that the schema count is still "0" right after the location is kept. Then I turn on SetKeepInArchive(true), write a two-beacon KISS log into a QTemporaryDir, open it with OpenLogs, wait for idle, and only then expect "1". The comment changes to say this. The local archive test changes the same way: no folder after confirming, and the file plus the "2 new beacons kept" status after the first keep.